The equaliser stage runs each of its sections (high-pass, low-pass, low shelf, high shelf, mid peaking) as a separate full pass over the audio block. That makes the stage heavier than it needs to be. Neighbouring bands that are steady should be able to share work over the block. The audible result and the band order must stay exactly the same.

Right now the equalise lambda calls processHighPass and processLowPass on eqFilter, then processAudio on eqLowShelf, eqHighShelf and eqMidPeak in turn. So the buffer is walked once per section, and probably once per band inside each section, even when the bands are settled and could be chained sample by sample. I want every section to hand out its active bands as All_EQ_Component pointers into one stack array, kept in the same order as today. A single processCascade call then decides which settled neighbours can share a pass. The array is sized at compile time from each class's maxBands, with the filter counted twice because it covers both high and low pass. No allocation happens on the audio thread.

This means adding highPassBands and lowPassBands to the filter class, activeBands to the shelf and mid classes, and a static processCascade on All_EQ_Component. Each section must only return bands that are actually enabled, so a count of zero works. Bands that are still smoothing must keep running on their own. A test should check that the output matches the old per-section processing for both settled and changing parameters, and with no bands active.